Some EPUBs put the cover picture itself into the spine, not only an XHTML cover page. The reader should accept such books, skip the picture when building the reading order, and go on reading the text. A test fixture should cover this layout.

When ReadEpubPackage walks the spine, it looks up each idref in the manifest and pushes every item's path into package.spine, once per path. It never looks at the media type, so an image item such as a cover ends up in the reading order as if it held text. The fix belongs there. Any spine item whose media type starts with "image/" is skipped, except image/svg+xml, since SVG can carry text. I check at the spine rather than dropping images from the manifest, because the manifest still has to resolve the cover for other uses. If a spine holds only pictures it now ends up empty, so the refusal message should say the spine "lists no text" rather than "has no spine".

For the test I change the Epub2Book fixture so its spine opens with an itemref to "cover-image" ahead of the cover page. The fixture's manifest probably already declares that item with an image media type; I need to confirm that, or a missing manifest entry will refuse the book instead. The tests that read this fixture should then show the same reading order as before, beginning with cover.html and with no image entry in it. A separate check might pin down the refusal wording for a book whose spine holds only an image.